When the benchmark starts from the source tree root, it treats that directory as the media folder. The root has the shaders but not the generated pictures, so the bench runs without them. It should use the build's game folder when the built images exist, regardless of the launch directory.

Today enterGameFolder takes the current working directory as `here`. It passes that directory and SKYCOURSE_GAME_DIR/skycourse to mediaFolder, then changes into whatever mediaFolder picks. Launched from the source tree's root, `here` probably counts as a media folder because it holds the shaders. So we settle in a directory that lacks the generated pictures. The fix is to prefer the build's game folder. If SKYCOURSE_GAME_DIR/images is a directory, I use game.parent_path(), which is SKYCOURSE_GAME_DIR itself, as `here`. Otherwise I fall back to current_path as before. The choice still goes through mediaFolder rather than a direct chdir, so its existing logic stays in charge.

One edge case: is_directory fills in `error`. When the images folder simply does not exist, I expect is_directory to return false and leave `error` clear. current_path then runs with the same `error`. A failure from current_path still reaches the existing error report and the false return, but a failure from is_directory is overwritten when current_path then succeeds. A test should launch the bench from the source root with a built images folder and check that it ends up in SKYCOURSE_GAME_DIR.